The game now offers lessons for several divisors (multiples of 3, of 11, and so on), but the class record is still treated as a single record. A score from the lesson of 3 must not replace or be compared with the record for the lesson of 15, and the reverse. Each lesson should keep its own best score and name in the class folder, and leave the other lessons' records untouched. A teacher should also be able to name and lock the lesson in the system setting, as is already done for the record folder. The player's own setting should be the fallback.

The record files are built from patterns in RecordStore: the score file, the name file and the journal carry a lesson mark in place of %1. The existing files, aquarvel.txt and quarvel.txt, belong to the lesson of 15 and must keep those names, so a class's existing record survives. The mark is therefore empty for 15 and something like "-3" for other lessons. Today the substitution happens inside path(), which calls arg on every name it is given. That includes the lock file's name, which has no placeholder and is shared by all lessons. Calling arg on a string with no %1 is probably what makes Qt complain. I will move the substitution into scorePath, namePath and journalPath, and let path() only join the name to the folder.

The behaviour I need to pin down is the separation of records. My test puts a lesson-of-15 record, 40 by Bea, in the system folder, sets the divisor to 3 and starts the game. The score label must then be empty, because the lesson of 3 has no record yet. After a short match of 2, aquarvel-3.txt and quarvel-3.txt must hold exactly " 2\r\n" and "Anna\r\n". The 15 pair must still read " 40\r\n" and "Bea\r\n" byte for byte. This checks the file names and also that a save never touches another lesson's files.

The other half is where the lesson comes from. The record folder is already read only from the system zenobra.conf, never from the player's own copy. The lesson is the reverse: a player may choose one in the home setting, and a teacher may fix one in the system setting. In that case it is both the lesson used and the only one offered. The record_tool folder command is the easiest probe. It will report two more fields after the folder and the problem: the lesson named, and "fixed" when the teacher set it. In the folder test, the home setting names divisor 9. The teacher's row adds a lesson section with divisor 3 and expects "3|fixed". The comma row expects "9|" from the player. The unreadable system file expects "9|" as well, because the player's own choice still applies when the system setting cannot be read.

One edge case in that test is that `taken[0]` indexes a list that may be empty. This can happen only if the tool says nothing, and then the QCOMPARE before it fails and returns from the test first. I will use `taken.value(0)`, which gives an empty string and makes the test return early instead of crashing.

Other places also need a look. The game must open RecordStore with the lesson chosen at start-up. The journal recovery and temp-file cleanup at start-up should work per lesson, while the lock stays common to all lessons. The menu and window tests elsewhere cover choosing and remembering the lesson, so this file only has to guard the record files and the setting that picks them.